Today the relay sends a mail without asking once every recipient is fully trusted. It has no notion of caution. A recipient in a domain the site wants handled carefully, such as a competitor, goes out silently whenever that address is also trusted. So does an attachment whose file name matches a sensitive pattern, like "confidential". Caution should take priority over trust. Either condition should bring up the confirmation dialog, and the dialog should say which recipients or attachments set it off. Mails that match no caution entry should pay nothing extra.

At the moment confirm() checks only mail.allTrusted(), and the transaction keeps just trusted and authorized on each RecipientRecord. I'm adding a caution flag to the record. markCautions() sets it from the caution domain list and reports whether any recipient matched. cautionAddresses() joins the matched addresses with ", " so the dialog text can list them. Keeping this on the transaction lets confirm() make the no-dialog decision and lets ask() describe the result without checking the addresses a second time. I'm relying on PatternList::isCautionDomain to skip empty entries, which is probably already the case, and the test checks it.

Attachment names are harder, because at decision time the only source is the spool file. I don't want a second MIME parser, so I'll reuse AttachmentWalk with no output folder (descriptor -1). That collects MIMEFile records without writing or judging anything, and I then test each name against isCautionAttachment. To avoid any cost, carriesCautionAttachment() returns right away when the list is empty or the headers have no boundary. If the spool cannot be opened, I count that as a caution, so a mail is never sent unseen because of an I/O failure. The open uses O_NOFOLLOW and O_CLOEXEC, and the records are cleared before returning.

Other parts have to change too. confirm() should skip the dialog only when everything is trusted, no recipient is under caution and no attachment is. ask() should add "Caution:" lines. The dialog needs to load both caution lists. The test should show that a recipient who is trusted but under caution still makes markCautions() return true, that an empty entry matches nobody, that an empty list never opens the spool, that a missing spool counts as a caution, and that an attachment name matches regardless of case while one not on the list does not.